The backup and restore code and the data-erase code only ever ask simple OK/Cancel questions or show notices, yet they depend on the full window interface, with its modal forms and file dialogs. As a result, the command-line batch runner has to provide fake dialog and file-picker answers and pull in widget support just to run a backup or produce a report. Backup, restore and erase should rely only on answerable messages, so that a batch run needs no widget machinery while behaving exactly as it does now.

BackupSet holds a reference to Ui and uses only its message call. On a full disk it asks "Disk Full. Insert another disk." plus the backup name with OK/Cancel. On a write-protected disk it asks "Disk is Write Protected". On removable media it asks to insert the disk containing the file. Then it reports "Unable to find" the source with "Function Aborted". Anything but Ok makes it return false. DataEraser is the same: it asks one OK/Cancel question per table. Because Ui also carries modal forms and common dialogs, the batch implementation has had to answer showModal and saveFileName, which drags QDialog into the CLI build.

I'd rather not keep stubbing those methods, and I'd rather not split every caller's dependencies piecemeal. The cleaner way is a small Prompts interface that only has message and its Type, Buttons and Answer enums. BackupSet and DataEraser take a Prompts&, and their headers forward-declare Prompts instead of Ui. The enum references become Prompts::Type, Prompts::Buttons and Prompts::Answer, and the decision logic stays exactly as it is. The window Ui probably extends Prompts, so the GUI callers keep passing their Ui unchanged. I still need to confirm that. ScriptedUi must keep compiling as a Ui, and its end-of-program hook moves to a separate ProgramHost with tell and endWith.

The batch side becomes BatchPrompts, which only answers messages. The CLI report stops using QPrinter and measures PDF lines directly. Tests should pin the batch answers: YesNo gives No, OkCancel gives Cancel, and Ok gives Ok. Every message must go to the stream with "\r\n" turned into newlines. A fatal error must still end the run with status one.